Choosing Page Setup from the File menu should store the chosen page setup for the application, so later prints use it instead of asking for it again. Cancelling the dialog should leave nothing stored. Without this, users have to set up the page repeatedly.

The existing test shows that printing asks for page setup once and then prints, and `app->PageSettings` appears to be where the setup is kept. I need the `FilePageSetup` menu command to run the same page-setup dialog and write the result into `PageSettings` only when the user confirms. A cancel must leave it empty. I expect `handleMenuItem("FilePageSetup")` to return false in both cases, since opening the dialog changes nothing in the document. The dispatch in the application's menu handling still needs a look to confirm that route.

The test I am adding pins down this order: cancel first, then OK, with `PageSettings` empty after the cancel and filled after the OK. After that it clears the script, sets a new print output, and calls `_FilePrint_Action` on the model table. That print should produce exactly one asked dialog, of kind Print. This proves the stored setup is reused and the page-setup dialog is not shown again.